The status-bar colour check, which draws panel 0 and picks the first strongly coloured pixel to tell red from green, is only usable inside the presence tests. New tests for the modules the main window now opens need the same check. Make it available to them without copying it.

Right now TextColourOfPanel0 is a plain free function in the presence test file. It renders the TStatusBar onto a white RGB32 QImage, shrinks PanelRect(0) by 2 pixels on each side, and scans each row from left+5 up to left+80. It returns the first pixel with saturation above 150, or an invalid QColor if none is found. Only the tests in that file, such as StatusTextIsRedWithoutTheInstrumentAndGreenWithIt, can use it. Tests for the real-time measure and import windows, which the actions now open, will probably need the same red/green check, and copying the scan would let the copies drift apart.

I'll move the function as it is into the shared test header next to the other helpers, such as the URL-opening recorder. Because several test files include that header, the function has to become inline so it isn't defined more than once at link time. The header also needs its own QImage include. The scan's limits and the saturation threshold stay exactly the same, so the existing presence test should pass without edits. That test is what pins the behaviour.